In the password request window the stored user name sits in a read-only field that still looks like an input and can take focus. The keyboard does not land in the password field. The name should read as plain text, and typing should go straight into the password.

Today buildWindow makes m_usernameField a QLineEdit with only setReadOnly(true). It keeps its frame and input background and can still take focus, so it looks editable and can catch Tab or the first keystroke. Nothing puts focus on m_passwordField, so the window opens with the keyboard in the wrong place or nowhere useful. I keep the QLineEdit rather than swapping in a QLabel. Existing code and tests reach it through usernameField() and check isReadOnly, and the form layout stays the same. I give it Qt::NoFocus, remove the frame, and set the Base palette colour to Window so it reads as text. At the end of buildWindow, after the sheet is bound, I call setFocus on the password field.

The login window has the same problem. There, a remembered name should send focus to the password, and an empty name should send it to the name field. Tests should pin NoFocus on the name and the password field as focusWidget in the request window, and both login cases.